Wiener filtering uses the profile's threshold unchanged for every group, so one setting has to serve both flat, noise-dominated groups and strongly textured ones. It over-smooths some groups and under-filters others. Each group should instead pick its own threshold from a small fixed set of multiples of the profile's value. The pick should go to whichever leaves the lowest estimated squared error, and the profile's value should be kept unless another is strictly better. The estimate must be cheap, deterministic, and identical between the vectorised and plain paths, so that results do not depend on the CPU.

Today wienerGains and wienerGainsPlain take a single threshold and apply wienerOne to each coefficient. wienerOne squares the pilot, floors the variance at 1e-8 and shrinks s and v by a gain built from the pilot energy and that threshold. The threshold comes from the profile, so nothing adapts per group. I want a risk estimate for a handful of candidate thresholds per group, and then pick the best one before the gains are applied.

For gains fixed independently of the noisy data, Stein's estimate gives each coefficient's error as (1 − w)² y² + 2 w v, up to a constant, where w = p²/(max(v, 1e-8)·t + p²), or 0 when p² is not positive. The pilot is not independent of s, though. In flat regions, or where the background is zero, the pilot is mostly noise and tracks s. Plain SURE then rewards weak shrinkage. For a pilot proportional to s, the exact derivative adds 4 v w (1 − w). I weight that term by a share S/(S + Σp²), with S = 0.04·Σv. This moves the weight from near 1 when the pilot's energy is small next to the noise's to near 0 when the signal dominates. Both sums skip k = 0 so that a DC offset in the data does not count. When both sums are zero the share is taken as 0 rather than dividing.

The existing gain kernels vectorise across coefficients. I am deliberately not doing that here. Summing eight coefficient lanes and folding them at the end would change the summation order, and I want the fast and plain forms to agree bit for bit. That is stronger than the merely-close agreement accepted for componentSums. So the eight lanes are the eight candidates. Each coefficient is broadcast and meets all eight thresholds at once, and each lane accumulates in the same sequential order as the plain loop over candidates. The squares p² and y² are computed in scalar form and then splatted, matching riskOne. Lanes where p² ≤ 0 or p² is NaN divide whatever is there and then select zero. The scalar tail, combining fit and follow with the share, is one shared function, so it cannot drift between the two forms.

The candidates are fixed multiples of the threshold, from 5/9 to 14/9, in increasing order. Entry 4 is the factor 1, so it is the profile's own value. Selection starts from that entry and moves only on a strictly lower risk. Ties therefore keep the profile threshold. A NaN risk never wins, because a comparison with NaN is false. If the profile candidate's own risk is NaN, every comparison fails and the profile's threshold is kept. NaN in s or v propagates into the risks. With n = 0 all risks are 0 and the profile's threshold is returned.

Wiring this in matters too: the group-filtering code that currently passes the profile's threshold straight to wienerGains presumably should call the selection first with the same pilot, s and v. It must do that before wienerGains overwrites s and v. That call site still needs a look. The header also needs the candidate count, the factors, the profile index and the share scale.

Tests should pin bit-for-bit equality of wienerRisks and wienerRisksPlain on random data. That data should include zero pilots, negative and tiny variances, and n of 0 and 1. The tests should check that equal risks return the profile threshold, and that an all-zero pilot with positive variances gives a share of 1. On a synthetic group where the pilot is pure noise following s, the follow term should push the choice away from the weakest shrinkage.